While the undo key is held, the play loop draws the world through its own item walk. That walk copies the bounds logic of the ordinary world pass, so the two can drift apart. The level-select door hit test also divides positions by a bare 32 in one place and multiplies by 0.03125 in another, instead of using the shared cell size. I want one world pass that can move the world, move and draw it, or only draw it as it stands. The selection arithmetic should read in cell units, and its behaviour must not change.

Today `updateWorld` takes a `bool draw`. It clamps `dt` to `kLongestFrame` and updates the player. Then it walks the first `itemCount` items, checking `i < itemCount && i < level.items.size()` on every step, and updates each item, drawing it right after when `draw` is true. Next to it sits `drawItems`, a private helper in the anonymous namespace. `runPlayLoop` calls it when `holding`, and it repeats the same bounded walk but only draws. The two loops answer the same question, which items a pass visits, in two places. If one ever changes, the undo hold could show a different set of items from the one that moves.

I'll fold the draw-only case into `updateWorld` itself. A second bool for "move" would allow a pass that neither moves nor draws, which means nothing. So the parameter becomes a three-way choice of move, move and draw, or draw only. I derive `move` and `draw` locally from it. `moveWorld` keeps its public `bool draw` and maps it onto move-and-draw or move-only, so its callers stay as they are. The holding branch in `runPlayLoop` then calls `updateWorld` with the draw-only pass, and `drawItems` goes away. On a draw-only pass, `dt` is still clamped, but neither the player nor any item is updated. The player is drawn afterwards by the loop as before.

While I'm in the loop, I'll compute the bound once as `std::min(itemCount, level.items.size())`. That is only correct if no item update adds or removes entries in `level.items`. The header already says items appearing mid-play are never visited, and I believe no update removes one. I'll state that assumption in a comment, but it still needs a look across the item types. Items that are null are still skipped.

The door hit test in `checkSelectionInput` uses `x * 0.03125` for the column and `y / 32` for the row. Both mean "divide by the cell size", so they should say so with `kCellSize` from the level vocabulary header. Multiplying by 0.03125 and dividing by 32 give the same result exactly, since it is a power of two. The truncation through `static_cast<int>` and the signed remainders that let column -3 through stay the same. The level-0 guard on the first page is also untouched. The header comment for `updateWorld` needs rewording too. "A pass without a screen draws nothing" no longer describes the parameter, and the new choice wants its own short note.

Tests should pin down three things. First, a draw-only pass leaves every position, and the player's state, unchanged while still visiting exactly the first `itemCount` non-null items. Second, a move-only pass moves the same items as before and draws nothing. Third, selection clicks land on the same level numbers as before on several pages, including the column -3 case and the first-page level-0 rejection.